The briefing has some gaps. It says nothing about ship reports near the own position, though those are the freshest real observations a skipper can get. When the bulletins come from files given by hand, it still counts broadcast slots as missed, which is wrong because files say nothing about what the receiver heard. It also ignores the live position source, so a receiver's fix is never used. Area names appear in German even in the English briefing.

Today the Request carries NowUtc, RadiusNm, Position and the per-type Slots. Reception() counts a slot of the last 24 h as missed when nothing of its type came from 15 min before to 45 min after it, whenever Slots and NowUtc are present. The tool also feeds it bulletins read from files, and then every slot looks missed. I am adding ReceptionKnown, true by default, so the receiver path stays as it is. The tool sets it from whether input files were given. When it is false, Reception() skips the missed count and says why. For ship reports I want a "ships" block between "points" and "foot". It lists reports within RadiusNm of the position observed within ShipWindowSecs of NowUtc, defaulting to 6 h to match the usage text. A doubt mark needs readable text, so MarkTexts maps decoder-table keys such as "FLAGPRESSURE" to words. Without it, the mark's English name is shown.

For the position, BriefingPosition keeps the order: the given position first, then the hand-entered one. Between them I insert the hub. I do not want the briefing header to include the hub, so I only forward-declare position::PositionHub and add UsePositionHub(), which sets the pointer and accepts nullptr once the hub is gone. With the hub, the age has to count from the fix's reception. A position given on the command line has its FixUtc set to now in the tool. Tests should pin the block order including "ships", the English area names, and the absence of missed counts when reception is unknown.